When a WAV file runs with --fast, each log record should carry the exact second of file time at which it was written. The log time comes from frames delivered so far, so records can land on a second other than the tick's own. That breaks the one-record-per-second spacing.

In fast mode, processBlock counts whole seconds from framesDelivered() divided by the rate. For each second not yet given, it increments ticksGiven_ and calls host_.SourceClockTick(). The time callback in main builds the log timestamp from framesDelivered()/rate, which is the last frame of the current block. A block of 8192 frames at 12000 Hz can cross a second boundary and end well past it. Logging inside the tick then stamps the record with that later time, not with the second that was ticked. After rounding, a record can fall on the wrong second, and spacing can jump or repeat.

I'll add an inSourceTick_ flag that is set only around host_.SourceClockTick(), with a public inSourceTick() accessor. The time callback then uses clockSeconds() while a tick is running, and the frame count otherwise. I'm keeping the frame-based time outside ticks, because blocks in between should still show their real position. A whole-program test should check that consecutive records differ by exactly one second and that the record count matches the whole seconds held in the file's complete 8192-frame blocks.